Game tests currently seed the random numbers and install the game's services through program-wide calls, and each fixture has to clear them again in its destructor. This shared global state can leak between runs. The seed and the services should belong to each harnessed game instead.

Right now the HouseGame fixture calls platform::SeedRandom(7) before it builds the TGameHarness. InstallServices goes through the free function InstallGameServices, and the destructor calls InstallGameServices({}) so the global slot isn't left pointing at a dead Config or song player. That works only while every fixture remembers the reset. Across the suites the same pattern repeats, and LivingGame even has to clear the globals before reset() so two games never share them. I want the harness to own the seed and the services. I'll set RandomSeed = 7 on the THarnessOptions from BuiltGameOptions, and I'll route the services through Game->Context().SetServices.

Because the services then live and die with Game, the destructor override is no longer needed. I'll drop it rather than keep a reset that does nothing. The other fixtures (WrapGame, LivingGame, HouseDay, BuiltRoomGame, the album tests, the save bench) get the same treatment. A test should pin down that seed 7 still gives the same run, and that the song player is still installed after Start and after a restart.